Every caller of the mount-muzzle lookup converts the plain x/y/z point it returns into a D3DXVECTOR3 by hand. This happens in the weapon system, the kestravon model builder, and in the weapon test fixture through its own helper. The lookup should hand back a vector directly, so this repeated conversion boilerplate goes away.

Right now ShipMuzzle is constexpr and returns an HMuzzlePoint. The weapon system's Load builds a D3DXVECTOR3 from at.x, at.y and at.z. MakeKestravon does the same through V3 before it subtracts kShipOffset. WeaponFixture wraps it all in a static MuzzleOf helper, and the beam, lightning, bolt and rocket tests call that helper. I'll make ShipMuzzle return D3DXVECTOR3 instead. That means including platform/HMath.h and dropping constexpr for inline, since the vector type probably isn't usable in constant expressions. I'll keep HMuzzlePoint for the kShipMuzzles table. Once that's done, MuzzleOf has no purpose, so I'll remove it and have the tests call ShipMuzzle directly.

While I'm in there, I'll fold the four side branches into one. "l"/"r" use row.first, and "l2"/"r2" use row.second. The right-side mounts negate y. Any other suffix, or a name with no underscore, still falls through to the origin. Tests should pin the mirrored y for "_r"/"_r2", and the origin for unknown names. I also need to check for any remaining constexpr uses of ShipMuzzle.